Dialogs raised by pages in the viewer window's embedded browser carry the control's default English caption. The window itself is named "Prohlížeč", so the Czech interface looks inconsistent. Those dialogs should be titled "Prohlížeč" to match the window.

The TProhlizec_Form constructor configures HostedBrowser1 step by step. It sets download options and turns off internal error messages through MessagesBoxes().SetInternalErrMsg(false). It then sets the UI options and the print options. Nothing sets the caption of the message boxes, so the control's English default still shows whenever a page raises an alert or confirm. The fix is to give MessagesBoxes a caption of "Prohlížeč" in the constructor. That keeps every browser setting in one place, next to SetInternalErrMsg on the same object. Adding the setting there is cleaner than changing the dialogs elsewhere. I'll add a short comment saying why the caption is Czech. The string contains non-ASCII characters, so the source encoding has to keep "ž" and "č" intact.

The existing import test, TheViewerFormCarriesItsStoredSettings, already checks the browser's stored settings, including InternalErrMsg. It should also check that MessagesBoxes().NewCaption() equals exactly "Prohlížeč". That pins both the setting and the accented characters surviving as written.